The application links the spreadsheet reading and writing code directly, so every build and every start carries the whole XLSX/ODS/CSV machinery, even for users who never import or save a sheet. That code should live in a separately loaded spreadsheet module that is opened only when a sheet file is actually opened or saved. If the module cannot be loaded, opening or saving a sheet should fail with a clear problem message instead of crashing. Recognising sheet files by their extension should still work without the module.

Right now the sheet-files code includes the reader and writer headers and calls sheetNames, readSheet and writeSheet directly. That ties the application to the spreadsheet library at link time. sheetFormatOf, SheetFormat, TextEncoding and SheetReadOptions are declared in the reader header too, so any caller that only wants to know a file's kind still pulls in the reader. My plan is to move those shared types and sheetFormatOf into a small sheets/sheetformat.h. That header should also declare the table of entry points, SheetFunctions, and the module name and entry symbol. The application then includes only that header plus the program-module helper.

I will add a sheetFunctions helper that resolves the module's entry through programmodule::entry. It calls the entry to get the function table and keeps it in a function-local static. I prefer this over loading the module up front, because users who never touch sheets should never pay for it or see an error about it. One edge case: the static is set only on success. A failed load is tried again on the next call, and the problem string is filled each time. openSheetSource checks the format first, so a "not a sheet" answer still needs no module. After that it bails out with nullopt when the table is null. The read lambda captures the table pointer, which stays valid because the module is never unloaded. saveSheetFile returns false when the table is missing. I rely on programmodule::entry setting the problem text on failure, and I still need to check that it does.

The module side still has to export the entry that returns a SheetFunctions table, and the build has to produce it as a separate library. The sheetFormatOf definition moves out of the reader source. Tests should check three things: format detection without loading the module, that a missing module gives nullopt or false with a non-empty problem, and that reading and writing through the table behave as before.